The start-up check of the data files only assumes an embedded store. Against a database server, a missing numbering function is never made, so row numbering fails. Widening the sheets' Code copies rows wholesale, including the server's own row ids, so the widened copy cannot number new rows after the copied ones. The conversions should work on the server as well as on the embedded store.

Today TDataFileCheck::Run goes through CheckMissingFiles, CheckNewFields and CheckCodeWidth. Nothing in it touches a server's numbering. If a server lacks its spAutoInc function, numbering has nothing to call. I will add a step, CheckServerNumbering, after the missing files are made, that asks the driver to prepare numbering. The driver knows whether it is a server, so the check needs no engine test of its own, and an embedded store simply does nothing. The step asks no question, since it changes no user data. It should continue from the counters in FAUTOINC as they stand.

WidenCode copies with "insert into ... select *". On a server that also carries the store's own columns, such as row ids, so new inserts collide with them. Copying the defined fields by name, quoted, lets the copy number its rows itself. Tests should run the conversions on both engines. They should check that an insert after widening lands after the copied rows, and that a dropped function is remade with numbering continuing from the counter.